When a PLT file cannot be written to (for example, it is write-protected), the concentration table still offers "Change". Only after the user edits and confirms does a "correction not possible" message appear. The table should say up front why a change cannot be written and offer no Change. The record review dialog already behaves this way.

Today `ConcentrationTableDialog` only gets an `originalFileNote` string from `Show`, which `correctPlt` receives from the reader. `applyChanges` proceeds whenever `conc_` is set and the dialog is not closed. The write-protection problem is found only afterwards, and the test expects a `CorrectionNotPossible` message. To warn before the choice, the reader has to check `checkCorrectable` before it opens the table. It then passes a `ReviewedFile`, carrying both the original-file note and any reason, through `correctPlt`. I'll give the dialog a `describeFile` that mirrors `RecordReviewDialog::describeFile`. When a reason exists, it clears `originalFileNote`, because nothing is kept where nothing changes, and fills `cannotChangeNote`. Both dialogs can share one text, `CannotChangeFileNote`, instead of a record-specific one.

Disabling the button in the view alone isn't enough. `applyChanges` must also return early when `!changeAvailable()`, so a scripted or stale click cannot close the dialog. `changeAvailable` applies only to the Plt form; PLX completion is unaffected. Tests should check the note text, the empty original note, that applying leaves the dialog open, and that no message is issued. A GUI test should show the Change button disabled, with no originalFileNote label present.